The benchmarks that need a bulk node-opcua test server each launch and parse it themselves, so the same startup and URL-extraction boilerplate is copied into every one. Factor this into one shared place so server startup behaves identically everywhere and is easier to maintain.

Right now FlatBrowse, and DataChanges in the other benchmark, each set UA_BULK with setenv to the item count and start test-server.js under node via testing_support::ChildProcess. Each waits for a "READY " line, skips with "the node-opcua server did not start" on failure, and builds an opc.tcp://127.0.0.1 URL from the port text after the prefix. The copies are identical, so any fix to the launch or to the line parsing has to be made twice and can drift. I'll move this into bench::StartBulkServer in a new bench/BulkServer.h. It takes the ChildProcess, the item count and the benchmark state, and returns the URL.

I keep the ChildProcess owned by the caller so the server lives for the whole benchmark body, not just the helper call. I return an empty string on failure, and callers then return early. That means the helper itself must call SkipWithError before returning, just as the inline code did. The helper also needs its own ChildProcess include, since the benchmarks no longer include it directly. It should keep the exact port substring logic, which stops at the first CR or LF. A quick check is that both benchmarks still connect to the server, and that they still skip cleanly when node is missing.